The simulated instrument's window wakes its thread 250 times a second and draws every pass into the framebuffer, even though the monitor shows only about 60 frames a second. Most of that drawing is never seen, and it costs CPU for nothing. The window should wake only as often as the screen refreshes and draw only the passes someone will actually look at. A key press must still appear at once, not a frame later. Every pass's logic must keep running, and scenario recordings, screenshots and GIFs must show exactly the frames they show today.

Today `PassDriver` runs passes from a timer that fires every `kPassTimerMs` (4 ms). Each firing runs the passes due, capped at `kMaxPassesPerBatch` after a stall. Every `devicePass()` draws the full screen. After each batch `passesDone` is emitted, and the display uses it to present a changed frame. Lockstep uses its own precise timer at the same 4 ms. So we draw roughly a thousand frames a second and present up to 250 of them. The display cannot show more than its refresh rate, so nearly all that pixel work is wasted. The 250 wake-ups a second are wasted too.

I can't just skip passes. Keys, alarms, timers and recording all live in the pass, so every pass must still run. What can go is the drawing. I'll give `devicePass` a `PassView` argument, Seen or Unseen. An unseen pass runs all of its logic but writes no pixels, so the framebuffer keeps the last seen frame. The driver then decides which pass is seen: the last pass of a batch, and only when a frame is due. I'll set `passTimer` to the primary screen's refresh period. That means one wake-up per displayed frame, with about 16 passes in each batch.

Merely lengthening the timer would add up to a frame of latency to key presses. To avoid that, the device raises a "frame wanted" flag on a stored key or a power-on. A new `catchUp()` runs the due passes at once when the window gets a key. `frameDue()` treats a wanted frame as due regardless of elapsed time. Drawing is signalled separately through a new `frameDrawn` signal, so the display presents only real new frames. `passesDone` stays for the lamps and the memory store.

Several edge cases need care. A timer may fire slightly early, so a frame within 2 ms of its interval counts as due. `primaryScreen()` can be null or report a rate below 1; then the 16 ms default stands. `std::max(1, …)` keeps very high rates from producing a zero interval. A pass that returns false mid-batch at power-off ends the batch early, so that batch may draw nothing. The drawn count and the `sinceDrawn` clock move only when a pass actually ran and drew.

Lockstep keeps its 4 ms cadence because scenarios are recorded and played in it. It draws the last pass of each batch, including one cut short by the cap or by a pending `breakAction`. That way the frame an action looks at is the runner's frame. A GIF being recorded needs every batch drawn, so I'll add `setFrameEveryBatch`. For debugging, `deviceDrawEveryPass` draws all passes without changing what is seen.

Other places must change as well. The display must present on `frameDrawn`, and the key path must call `catchUp`. The runner should see the last pass of each command, and the preset fuzzer's `devicePass` calls need a view. Tests should pin down a few things. The frames of seen passes must be identical whether `deviceDrawEveryPass` is on or off. `passesDrawn()` must stay at or below the number of batches while `deviceDrawEveryPass` is off. A key must cause the last pass of the next batch to be drawn.